Numbers with letters, such as vanity numbers, come out of the "tel:" address builder percent-encoded letter by letter. The letters should appear as plain ASCII in the address. The desktop decodes them back anyway, so the encoding only makes the address harder to read.

Today TelAddress leaves unencoded only the digits, "+", "*" and the separators "-", ".", "(" and ")". Everything else is percent-encoded, letters included, and the header comment states that letters are deliberately escaped so they reach the program as typed. But the desktop would hand the letters over decoded in any case. Escaping them buys nothing and only clutters the address. I'm keeping the other rules as they are: "#" still has to be encoded because it would begin a fragment, blanks inside the number are still encoded, and blanks at both ends are still dropped.

The change goes in the implementation's character test: ASCII letters, upper and lower case, join the pass-through set. Non-ASCII letters must stay encoded, so I shouldn't use a broad isLetter check. The header comment needs rewording to match. Tests should check that something like "1-800-FLOWERS" passes unchanged, that lowercase letters pass too, that "#" becomes %23, that an inner blank becomes %20, and that an accented letter is still percent-encoded. Any existing test that expects encoded letters needs updating.